Several benchmark programs each define their own private clock class that returns a fixed moment in 2025. The same moment is also written out again wherever they build their made-up history. The shared history helper already has a fixed clock type. Each benchmark should instead use one common clock and one common end date, so the history's end and the clock's "now" cannot drift apart between benches.

Today the session-log bench, the report bench and the memory bench each declare a BenchClock subclass of Clock. Each one's now() returns a member `at`, set to 1 May 2025 at 18:00. Each main() then passes `BenchClock().at` to makeYearHistory or makeMemoryHistory. The memory history header already offers FixedClock, with a public `at` and the same now(), but it has no default, so each bench wrote its own copy. The moment is stated three times. If one copy changes, that bench's clock and history no longer stand where the other benches' stand, and due lists and "fresh" figures quietly measure something else.

I'll put the moment in one place, an inline historyEnd() in the memory history header, and give FixedClock's constructor historyEnd() as its default. Each bench then includes that header, builds a plain FixedClock, and passes historyEnd() to the history makers. I keep `at` public, because BM_DueList moves it forward with addDays. The header already has to see QDateTime for FixedClock, so an inline function there is fine. I'd rather not make a static instance, to avoid ordering questions. The benches should build and run exactly as before. The only check worth making is that each bench's clock reads the same as historyEnd().